The raw conversion cache is a lazily created singleton, and the first raw load that creates it usually runs in a worker thread that then finishes. The cache object stays tied to that dead thread, so queued calls to it never run. For example, clearing the cache from the preferences dialog does nothing. The cache should accept queued calls no matter which thread first created it. Separately, we want test coverage showing that damaged raw files fail cleanly and are not reported as raw: truncated files, absurd dimensions, strip data past the end, and empty files.

Right now `Qv_Tarvik_RawConvCache::instance()` takes `sMutexInstance` and, if `sInstance` is null, constructs the cache with `Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath()` and returns it. A QObject belongs to the thread that constructs it, so the cache's affinity is whatever thread calls `instance()` first. In practice that is a decode worker. Once that worker ends, the cache has no event loop, and anything sent with a queued connection, such as the preferences dialog's slots or `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, is posted to a dead thread and never delivered.

One option is to force an early `instance()` call from the main thread at startup. That is fragile, because any new code path that reaches the cache first from a worker brings the bug back. Another is to make the callers use direct connections, but that moves the threading problem onto every caller. The simplest fix is inside the creation branch itself: right after construction, while still holding the lock, move the object to `QCoreApplication::instance()->thread()`. `moveToThread` has to be called from the object's current thread, and here that is the creating thread, so the call is legal. The cache has no parent, so it can be moved. If there is no application object, as in some tool or test contexts, I leave the cache where it is rather than dereference null. `<QCoreApplication>` needs to be included for this.

The test for this destroys the singleton and checks that `hasInstance()` is false. I still need to confirm both exist with those semantics. It then creates the cache inside a `QThread::create` lambda, waits up to 10000 ms, and checks that the cache's `thread()` is the application's thread and that `instance()` returns the same pointer. To prove that queued delivery actually works, it writes a stray file into `dirPath()`, invokes `clear` queued, and uses `QTRY_COMPARE` to wait until `accumulatedFileSize()` reaches zero. That relies on `clear` being invokable through the meta-object system, probably as a slot, which I should verify.

For damaged inputs I want a data-driven test built from the colour DNG fixture. The rows are: the file cut in half, width and length patched to 60000 each, the strip offset patched to 0x7FFFFF00, and an empty file. Each row is written out as a `.dng` and loaded. The test expects `loadImage` to return 1, the raw image's sample type to be 0, and `_isRawFile` to be false. Those are the same expectations the cancellation test uses for a failed raw load.

This depends on `readFile`, `writeFile`, `patchTiffEntry` and `_colourDng` being available in the test class. Those need a look before I rely on them. The huge-dimension row matters most, because it checks that the decoder refuses the file rather than trying an enormous allocation.